When a file with sound starts playing or is seeked, the media clock starts running as soon as pictures are buffered. The sound device may not have started yet, so pictures run ahead and then jump when the clock catches up to the heard sound. Playback should hold its position until the sound is actually heard. It should fall back to running on its own if the device stays silent, so pictures and sound start together.

Today the clock in PlaybackState, once open, runs from anchorUs whenever it is ready and not paused. positionLocked adds the elapsed time on those two conditions alone. Once the worker marks the state ready, pictures advance at once, even though the sink may take a while before anything is heard. The stream side only snaps the clock to the heard time when the two drift by more than a threshold. That gives a visible lurch at start. I want a third reason for the clock to stand at base: waiting for sound. I'll fold all three conditions into one runningLocked() helper so positionLocked and the offset sampling agree on when the clock moves.

The state needs to know whether the file's sound goes to a device at all (soundExpected). Files without sound must not wait. It also needs the time waiting began (waitSinceUs), so the stream can give up after a bounded wait on a silent device. Elsewhere, markReady should start the wait, a seek should clear it, and the follower should release it on the first heard position. Tests should cover three cases: the position stays at base until sound is heard, a silent device releases the wait after the timeout, and files without sound never wait.